Client error codes are defined over and over. Each source file keeps its own private list of code numbers, and the spelling differs between files: the query code uses "Dataset" where the data set code uses "DataSet". Some checks, such as the "database not assigned" ones, use a bare 21 with no name at all. Nothing stops two copies from drifting apart, and a wrong number would show users the wrong message. I want every client error code to have one shared, named definition that all files use, with no bare numbers. The numbers users see must stay exactly the same.

In this file, an anonymous namespace holds a private block of client error codes. They are cecUnknownError 0, cecUnsupportedFeature 1, cecTransactionNotAssigned 22, cecInvalidStatementHandle 27, cecDatasetOpen 28, cecDatasetClosed 29 and cecEmptyQuery 37. Library() and CheckValidStatement still pass a literal 21 when no database (or no client library) is assigned. The data set file keeps its own overlapping block and spells it cecDataSetOpen. The file with the SQL text hooks uses literals 21, 22 and 28 directly. The cause is simply that no common place for these codes exists. Every file grew its own copy, which is how the spelling split and the unnamed 21 crept in.

I could keep the local blocks and just fix the spellings, but that leaves the drift risk in place. So I'll rely on a single shared set of declarations, probably in a common client error header included by these sources. I'll delete the local blocks in the query, data set and SQL text files. CheckOpen and CheckClosed switch to the shared cecDataSetClosed and cecDataSetOpen spelling. The literal 21 becomes cecDatabaseNotAssigned in Library() and in CheckValidStatement, and in WritePendingBlobs as well. That function's literal 22 becomes cecTransactionNotAssigned, and SQLChanging's literal 28 becomes cecDataSetOpen.

The shared set has to cover every name the deleted blocks provided. That includes cecUnknownError, cecInvalidStatementHandle and cecEmptyQuery, which other code in this file probably still uses, plus the data set's editing and unidirectional codes and the SQL text file's field and parse codes. Every value must be exactly the same, or messages shift silently. A test should trigger each path and check the raised code number: CheckOpen on a closed query gives 29, CheckClosed on an open one gives 28, and a query with no database gives 21 from both Library() and CheckValidStatement.